The settings dialog gives the player no way to have the game files checked and mended. When a file in the game folder is damaged or missing but RUZivoduvLokal.txt says the folder is current, nothing repairs it. The dialog should offer a "Spieldateien prüfen" button that closes the dialog and starts that check.

Today TOptionen has three tool buttons: ToolButton3 runs the support bundle writer that the launcher set. The dialog has no signals and knows nothing of the update engine. That suits the new button, because the check belongs to the main window, which will gain checkGameFiles(). So I add ToolButton4 and ToolButton4Click(). The click closes the dialog the way cancel does, so no setting is written. Then it emits a new gameFilesCheckRequested signal. I use a signal rather than handing in a callback like the support writer. The dialog closes first, and the launcher connects the signal to window.checkGameFiles() with a queued connection, so the check only starts after the modal loop has returned.

The button still has to be built in the panel, probably beside the other tool buttons, with the German caption. A test should pin down two things. First, clicking the button emits gameFilesCheckRequested exactly once and closes the dialog as rejected. Second, none of the dialog's settings are saved, just as with cancel.